Repairing a damaged database file gives no account of what happened. It rebuilds every table silently, so the caller cannot tell per table how many rows the old file held, how many came back, or whether rows or values were dropped. There is also a risk that the rebuilt table's automatic-increment counter drops back, so numbers that belonged to deleted rows are handed out again. Repair should report, table by table, what was before and what survived. Each table's counter should never go back.

Today RebuildDatabase returns void. It copies a ".udx" backup, creates a fresh file, recreates each table and pulls rows across through CopyRawTableData. CopyRawTableData counts errors internally and writes them to the log, but none of those numbers reach the caller. If one table's definition cannot be read, GetTableDef throws and the whole rebuild stops. The fresh table also probably starts its counter from the rows that survive. In the test scenario, IDs 196–200 are deleted and a record block is damaged, and then the next ID would land below 201 again.

I plan to make RebuildDatabase return a report with one entry per table: RowsBefore from the old index (-1 when unreadable), RowsAfter, RowsFailed, ValuesFailed, CopyFailed, DefinitionLost and an error text. The counts come from an optional stats struct passed through TCopyRawOptions, which is cheaper than parsing the log. Stored must be set on the exception path too. A table whose definition cannot be read gets an entry and is skipped, so it no longer aborts the others. For each filled table I read the old lastAutoInc where possible and make sure the new counter is at least that value.

The test fills 200 Crew rows, deletes 196–200 and corrupts the second record page. It then expects one report entry with RowsBefore 195, RowsAfter 194 and no failed rows or values. After reopening, NextAutoIncValue should be 201 and a new row should get ID 201. The CLI repair command will use the report for its "lost" lines.